The code for the make-image command and the cdda disc-image writer still uses the old naming style. Free functions are written ParseList, ParseInt, Run, WriteDiscImage and BinPathFor, while the rest of the project is moving to lowerCamelCase functions and trailing-underscore members. The mix makes the code harder to read and makes call sites across files disagree. The command's helpers, its entry point and the cdda functions it calls should follow the new convention. Behaviour, output text, error messages and the command's name and usage must stay exactly as they are.

Today the make-image command lives in an anonymous namespace with three functions. ParseList splits a comma-separated string into doubles. ParseInt accepts a whole number from 0 to 10'000'000 and otherwise throws a "bad <what>" error. Run reads the arguments, builds a cdda::DiscLayout and calls cdda::WriteDiscImage. It then prints a summary that includes cdda::BinPathFor(out). Run is also the handler passed into kCommand, which OPAL_CLI_COMMAND registers. Nothing is wrong with how any of this behaves. The only problem is that the names follow the older capitalised style, while other files in the same sweep are switching to lowerCamelCase: the writer's header and source, the chain test's TempDir and helpers, and the drives command.

The cause is only convention drift, so the fix is a pure rename. Inside this file, ParseList becomes parseList, ParseInt becomes parseInt and Run becomes run. The calls into the cdda namespace become writeDiscImage and binPathFor, to match their declarations, which are being renamed in the header at the same time. I considered leaving the file-local helpers alone, since they have internal linkage and nobody else sees them. That would leave one file out of step with the convention the rest of the sweep applies, so I rename them too. Keeping a capitalised alias for the cdda functions is not worth it either. Every caller is probably being touched in the same sweep, so an alias would only keep the old style alive.

The rename brings some risks. The kCommand initializer must refer to the new run, or the build breaks. Having a function named run in an anonymous namespace could in principle clash with another unqualified run, but each command file keeps its own in its own anonymous namespace, as the drives command also does. The cdda header and implementation must change in lockstep. The writer already calls layout.check() and synth.renderFrame, so DiscLayout and DiscSynth are evidently renamed elsewhere. This file only touches the layout's data members, starts, leadout and silent, and those are not renamed. I still need a look for any other callers of WriteDiscImage or BinPathFor, for example the chain test, so that none are left on the old names.

The string literals must not move at all: the command name "make-image", the usage and help text, the error messages and the printf format. The defaults stay as they are, three tracks starting at 150, 150 + 30 * 75 and 150 + 60 * 75, with the lead-out at 150 + 90 * 75. The bounds checks in parseInt and on --data are unchanged, and so is the rule that every track lasts at least one frame.

No behaviour changes, so the main test is that everything compiles and links, with the registration still pointing at the handler. The existing chain test writes an image through the writer and compares track bytes, and it should keep passing unchanged. A quick manual run of make-image with the default layout should print the same summary line and bin path as before.